Form16's press of "再显示" (Command11) guards a state the window cannot reach. Each option group opens with an option selected, the user can move the selection but not clear it, and the clear button leaves the options alone. Yet the press still checks for a group with no selection, and a test forces one by unchecking an option by hand. This is dead handling of an impossible case, kept up for no reason. The press should instead treat a missing selection as a program error.

Today Command11_Click looks up the checked pressure and the checked bore. If either is missing, it calls in.require with notes::pickSize() at Option[0] or pressures_[0] and returns early. The header comment says the press then "empties its boxes and asks at the group." The test pressWithoutAnOptionEmptiesTheBoxes pins this down. It turns off auto-exclusivity on Option4 or Op10000, unchecks it, clicks Command11, and expects a refusal at the group. It also expects every box empty except Text4, which keeps the typed text. A user can never get there: the groups start with an option checked, auto-exclusive radios cannot be unchecked by clicking, and clear leaves the options alone. So the branch only documents behaviour nobody can trigger, and the test props it up.

I'll replace the two require calls and the early return with a Q_ASSERT that both iterators found an option. I'll also reword the comment to say why the press always finds a pair. This matches the rest of the codebase treating program mistakes as slips rather than user errors. Keeping a friendly refusal would suggest the case is a normal input problem, which it is not. With the branch gone, the test and its _data rows have nothing to check, so I'll drop them and their declarations from the slots list. enterOnAnOptionShowsThePair and the other tests stay as they are.